The player-session interop tests read the simulator's transcript right after the client's close returns, so they race the server. The client may have finished sending, but the server may not yet have logged every request it received on the player-message connection. That makes the request checks, such as counting AbortMessage entries or looking at the library afterwards, flaky. The tests should check the transcript only once the server has finished with that connection, and should fail clearly if it never does.

Today `CreatesUploadsDownloadsAndLooksUp` reads `sim_->library()` as soon as `session_.close()` returns 0. `ControllerStopsTransfers` calls `sim_->stop()` before it reads `requests()`. Neither of these means the server has processed all the traffic on the player-message channel. The client's close probably just sends a ByeMessage and returns, so the server side can still be in flight. Stopping the simulator is a blunt way to settle it, and it probably does not guarantee that the last messages were recorded. It also takes the server down, which is not what the test is about.

The transcript already records a `<close>` word on `orvosim::Channel::PlayerMessages` when the server ends that connection. So I'll add a fixture helper that polls `sim_->transcript()` every 5 ms, for up to `interop::kWaitMs`, until that entry appears. If it never appears, the helper reports `ADD_FAILURE` and does not hang. This needs `<thread>` and `<chrono>`. I call it after close in both tests and drop the `stop()`. The helper scans the whole transcript for any close on that channel, so it assumes each test uses one player-message connection. If a test opens several, it would return early, and I should check that before reusing it elsewhere. The tests should still pin down exactly two AbortMessage requests and the created album, now without depending on timing.